The font generator script is being moved out of the top-level tools folder into an assets subfolder and renamed with a hyphenated name. The test that rebuilds the committed face and compares it byte for byte must call the script at its new location. The hint it prints on mismatch must name that location too. Otherwise the test fails, or it sends contributors to a script that no longer exists.

FontGeneratorReproducesTheCommittedFace builds a shell command that runs the script at tools/make_font.py under VERMIX_SOURCE_DIR and writes face.ttf into a scratch folder. It asserts the command exits with 0 and then compares the output bytes against assets/fonts/joystix.ttf. Once the script lives at tools/assets/make-font.py, the std::system call would fail the ASSERT_EQ. The failure message "run tools/make_font.py and commit the result" would also point at a missing file.

The fix is to change the path in two places: the command string and the streamed hint, so they agree. The quoting around the script path and the output path stays as it is. The longer path makes the concatenation wrap differently, but the logic does not change. I should still check the build files, docs and any other scripts or tests for references to the old name. The test itself already pins down the behaviour: the generator must run from its new path and reproduce the committed font exactly.